The pipeline queues are untyped and pass raw owning pointers, so every stage and caller has to hand-delete items and get the item type right by convention. The scan helper has to keep up with this by hand. We want queues to carry their item type and own what they hold. That way a mistyped queue fails to compile, and a dropped or rejected item cannot leak.

Right now scan_once builds three plain UTL_fifo queues and moves raw pointers through them. It news an ins_checksum_req and pushes it with a zero timeout. When the push fails it has to remember to delete the request before breaking out. On the result side it calls pop_item into an ins_checksum_result* and deletes each result once it has folded the error into all_read. The checksum reader and calc stages now take the typed queue, and their process methods take std::unique_ptr. So this helper has to follow: each queue is declared as UTL_fifo of its item type, requests are built with make_unique, and results are popped into a unique_ptr with pop.

I rely on push leaving the pointer in place when it fails. Then the request is simply destroyed at the end of the loop body, and the manual delete goes away. That behaviour still needs a look in UTL_fifo itself. The result loop keeps its existing check for a null item, and the counting against file_count stays as it is. A test should still see every file answered and all_read reflect the errors, and it should show that a full queue at 2048 entries no longer needs manual cleanup.